The function catalogue keeps one row per routine name and knows only how many parameters it has. An overloaded Oracle routine is therefore recorded once, and the other overloads are lost. Calls are rewritten by argument count alone. Named arguments, omitted defaulted arguments and a procedure's OUT arguments cannot be handled correctly. The catalogue should remember each overload with its Oracle parameters: name, mode, type and whether it has a default. Calls can then be matched and rewritten faithfully. Catalogue files written by earlier conversions must still load, and their routines should be called as they are today.

Today `appendRoutine` takes a package, a routine, an Oracle parameter count, a PostgreSQL parameter count and a kind. The translator's `catalogueRoutine` skips the append when `containsRoutine` already finds the package and name. The first overload catalogued for a name wins, and the rest never reach the table. Each row has ten fields, and `find` returns a `TCatalogueMatch` carrying only whether it was found, the PostgreSQL name, the parameter count, the kind and whether the routine is local. A caller has nothing to tell overloads apart with, and nothing to show which argument is OUT or which may be left out.

I want each routine's Oracle parameters stored on its row. A child table would be more work. A single string field fits the flat memory table and its file format, so I add an eleventh field, "Parametri". It holds each parameter as "name|mode|type|D" joined by ";", with static `parametersText` and `parametersOf` to write and read it. Its width is 4000, which should hold a long signature. The routine key index "Unic" stays on schema, package and routine, so several rows can share a key. A new `containsOverload` walks the rows from `FindKey` while `sameKey` holds and compares the parameter text ignoring case. That way a header declaration and its body routine still count as one overload, and a real overload gets its own row. `appendRoutine` drops the separate Oracle count and takes it from the size of the parameter list, so the two can never disagree.

For the callers, `TRoutineParameter` carries the name, the mode normalised to "IN", "OUT" or "IN OUT", the type and the default flag. `isOutput` checks for "OUT". `TCatalogueMatch` gains `ParametersKnown` and `Parameters`. A new `overloads` returns every match for a name, in the order catalogued, so call rewriting can choose among them. To share the lookup logic between `find` and `overloads`, I split out `lookUp` for the key and PostgreSQL name and `currentMatch` for building a match from the current row. Local routines registered through `registerLocalRoutine` always have their parameters, so they get `ParametersKnown` set. In the translator, a `routineParameters` helper maps parsed `TParameter`s to the new struct and normalises the mode. I also add `getterOf`, which finds the accessor routine for a package variable in the copy by variable. It looks for a two-parameter routine named after the variable, else falls back to "GET" plus the variable.

Compatibility matters: a ten-field file has no "Parametri". `load` already probes the file for the required fields. If the new field is missing, I create fresh tables and copy the ten known fields row by row with `copyRows`, into both the routine table and the copy by variable. Otherwise I load the file directly as before. Loaded rows then have an empty parameter text. An empty text also means a routine with no parameters, so `ParametersKnown` for those rows needs care. They should fall back to calling by parameter count, as the header comment promises.

Other places need checking. Every caller of the old `appendRoutine` signature must change. So must `catalogueRoutine`'s callers, which now pass the parameter list. Anything that assumed ten fields, like the converter test that checks `FieldCount`, must now expect 11. Whether `containsRoutine` is still needed elsewhere deserves a look.

Tests should pin down several things. A ten-field catalogue file loads, its rows are readable, and rows added afterwards keep their parameters. Two overloads of one name both land in the catalogue, while a repeated identical signature does not. `parametersText` and `parametersOf` round-trip a parameter with a default and one with an IN OUT mode. `overloads` returns the overloads in the order they were catalogued.